Dates and date-times can't be passed directly to the general text formatting helpers such as Format and Fmt. Callers must call .format with a pattern every time. Date should format as "yyyy/M/d" and DateTime as "yyyy/M/d HH:mm:ss", so they can be used in formatted text like other types.

At present, Date and DateTime only produce text through their own format(pattern) member, which goes through detail::ExpandPattern. Nothing lets the Format/Fmt machinery pick them up, so a FormatBuffer has no way to append them. I plan to add free AppendFormatted overloads for Date and DateTime that append value.format with the fixed default patterns. Reusing the existing pattern engine keeps the output consistent with .format and avoids a second implementation. The headers forward-declare FormatBuffer and declare the overloads. This source file includes Format.hpp. While that header is in, I'll switch the token code from detail::AppendInt to ToString for the single-digit fractional seconds and the plain year, which moves integer text onto the shared path.

The tests should check that Format(Date{2021, 2, 13}) gives "2021/2/13", with no zero padding on month or day. They should also check that a DateTime pads hours, minutes and seconds to two digits and leaves out milliseconds, and that Fmt with "{}" picks up the overload.